The application-wide state and the settings code identify the scale model, the transport and the transfer mode by bare integers. Readers have to remember that 0 means TX300, 1 means KD20, that 1 means RS232 and that any other value means Ethernet. Callers pass values like "1, 0" with no meaning attached. The shell's shared headers are also one catch-all module and a bag of "small dialogs". I want these values to be named types, and the shell pieces split by purpose. The offscreen renderer that draws every window into PNGs has to keep building and drawing the same screens.

The render tool builds a MainRig for each model by writing a plain int into app.ModelIndex. It also feeds LoadPropertySettings the literals 1 and 0 for transport and model. Once AppState holds Model and Transport enums, neither line compiles. The settings code then compares transport == Transport::RS232 and model != Model::KD20 instead of checking transportType == 1 and modelIndex != 1. The "1, 0" call becomes Transport::RS232 and Model::TX300, which keeps the same meaning. For MainRig, I keep the int constructor and convert with Model(model). The render loop probably iterates model numbers, and the enum values 0, 1 and 2 match the old indices. Rewriting every caller's loop would be more churn than this needs.

The includes also have to follow the reshuffle. Shell.h and Wiring.h are replaced by Application.h, and the texts now live in core/Texts.h. SmallDialogs.h breaks into AboutDialog, LogWindow, ModelDialog and TransferModeDialog, and I include each one the renderer draws. I still need to check that every dialog the renderer constructs resolves from those headers. I also need to check that nothing in the tool still reads TransferMode as an int. The renderer itself is the test: it should build, and it should produce the same set of PNGs for each model as before. A case on LoadPropertySettings should pin rs232 true for RS232 and modeEnabled false only for KD20.